The sweep test's check for whether a refusal names a farm-file line keeps its own hard-coded table of section title lines and titles. That table can drift from the reader's real layout and give wrong expectations. The check should follow the reader's own idea of where each section starts and what it is called.

Right now NamesLine walks a fixed kSections array of title-line numbers and section titles. It picks the last title line before `line` and builds "line N of SECTION" from that. The array copies what the farm reader knows about the file layout. If a section moves or gets renamed in the reader, the test still expects the old wording and reports refusals wrongly. So I want the test to ask the reader instead. CNexulFarm::SectionName(line) returns the title for a title line and an empty name otherwise.

The new loop starts one line above `line`. It steps upward while SectionName is empty and stops at line 1 at the latest. That keeps the old rule that a section's title line is strictly before the named line. If no title is found, the loop stops at 1 and uses whatever name SectionName gives there, probably the first section or empty. SectionName probably needs to be exposed to the test, which is worth checking. A test should pin a line right after a title and a line deep inside a section.